A form class typed in the class window is changed when the pupil is added: spaces around it or runs of spaces inside it do not survive. Increase Form Year looks for the year digit at a fixed place in the form class text, counted from the start, so a class such as "S  1" or " 3B" gets its digit moved and the year is not raised where the teacher expects. The form class should be kept exactly as typed, including spaces and letter case, whether it is typed per pupil or locked for all. Increase Form Year should then raise the right digit.

Today tryToAddNameToList passes the form class field through the same tidying as the names before calling addPupilRow. The new test's comment says the add must neither trim nor collapse, so that tidying probably trims the ends and collapses inner runs of spaces. That is fine for a forename or surname. For a form class it shifts characters, and pFormUpdatePosition counts from the start of the text. With "S  1" and position 4, collapsing leaves three characters, so the digit is no longer at position 4 and the year is not raised.

I could make Increase Form Year smarter by searching for a digit instead of using a fixed position. That would change a preference users set on purpose, though, and the stored text would still differ from what was typed. The better fix is a form-class rule that keeps the text as typed, used where the class window adds a pupil. It probably still has to deal with tabs and line breaks, which would shift the columns of the list. The same applies wherever a form class enters the class. The register file reader should read the form class with that rule, not the name tidying. Import should strip only the padding around a cell, which belongs to the file, and keep the inner spaces. Its length check against FormClassLimit should then measure that text.

Edge cases worth covering are an inner run of spaces, a leading space, trailing spaces (the digit at position 1 must still be found and the spaces kept), and lower case, which must not be capitalised the way names are. The locked path also matters. There the class is typed once, formAllSameBtn sets formClassTheSame, and the pupil is added without retyping it. That path goes through the same add and must keep the spaces too.

The test should add one pupil with each typed class and check that no dialog appeared. It should check that the row's third column equals the typed text exactly. It should then set the position and a 1 to 6 range in the preferences, trigger OptionsIncreaseFormyear, and check that the row shows the raised text. Finally it should check that after fillTheClass the pupil in the class carries the same raised form class, so the list and the class agree.